In clock mode, dragging the tempo in the editor while the host supplies a tempo briefly changes the tempo and delay. At the host's next block its tempo snaps back. The result is a moment of wrong delay and a drag that seems to do nothing. While a host gives a tempo, the drag should leave tempo and delay alone and show the host's tempo. Without a host tempo, the drag should still work.

Today readHostTime stores the host's tempo into tempoBpm whenever the host reports a valid tempo that is not NaN and differs from the stored one, clamping it to the lowest and highest tempo first. It then recomputes the synced delay if clock sync is on. The editor's drag calls setTempoFromControl without knowing any of this, so the two fight. The UI can't see whether the audio thread's last block got a tempo from the host. I'll keep that as a Shared<bool> next to tempoBpm, set once per block in readHostTime: true when a valid, non-NaN tempo came in, false otherwise, including when the time info is missing. A relaxed atomic suits this, because it is only a hint, like tempoBpm. The accessor tempoFromHost() goes next to getTempo().

In the editor, dragAreaMoved in clock mode checks the flag. If it is set, the editor snaps the areas back to sqrt(tempo / kHighestTempo) and returns without setting anything. The tempo display still shows. A test should drive a host tempo of 180 and drag both areas. It should check that tempo, delay and area values stay at the host's tempo and that no parameter value reaches the host. It should then check that once the host stops sending time info, a drag sets the tempo again.